Several source and test files each declare their own copy of pi as a hand-typed literal. Some do this at namespace scope and one does it inside a function template. These copies are duplicated, and nothing ensures they agree with one another or carry full double precision. The project should take pi from the C++ standard library everywhere, so there is a single authoritative value and no more local constants to keep in step. Behaviour and test expectations should stay exactly as they are. This is a tidy-up of repeated boilerplate, not a change to any geometry.

Today this Gerber reader test defines its own kPi = 3.14159265358979323846 in the anonymous namespace. It uses that value to check arc sweeps: a quarter turn of pi/2, a full clockwise circle of -2 pi, and the four single-quadrant cases of plus or minus pi/2. The same literal turns up in the outline test, the copper polygon test, a fuzz-style validity check in FitsSegment, the join chord step code, the simulator's StaysInCone (where it is a local constexpr), and the fixture test that computes arc distances. The constant exists only because older C++ had no standard pi. std::numbers::pi from <numbers> is the correctly rounded double, so I can swap it in without any observable change to results.

I could move the constant into a shared project header instead. That would still mean hand-maintaining a literal, and it would add a dependency just for one number. Using the standard name directly is simpler, and every site that needs pi can read it without looking anything up.

At each site I add #include <numbers>, delete the local kPi, and write std::numbers::pi where kPi was used. A few places need care. kCoarsestStep is constexpr and built from pi, which still works because std::numbers::pi is constexpr. In StaysInCone the constant sits inside a template, and removing it there leaves the angle wrapping logic otherwise untouched. Some lines become long, such as the fmod expression and the copper area cases, and need rewrapping to fit the formatter. It is worth grepping the whole project for any other kPi or M_PI left behind. The existing tests are the pin: tolerances such as 1e-12 on the sweeps and 0.05 on path length should pass unchanged, and that shows the value agrees within those tolerances.